Two dropdown-menu tests carry the same long sequence for pressing a button whose call-out box is open. The sequence moves the mouse onto the button, waits until the box is over 200 ms old, presses, waits for the box to go, drags, pumps messages and releases. It is copied nearly line for line in the help-button test and in the selector test. The copies can drift apart, and the explanation of why the wait is needed sits in only one of them. I want the sequence written once and shared, so both tests read as what they assert.

Right now the test DropdownMenus.TheButtonStaysDownWhileItsMenuIsOpenThenShowsOverOrNormal takes the centre of the help button and moves the mouse there. It asserts that pumpUntil sees more than 200 ms pass since `opened`. Then it presses, asserts that pumpUntil(noCallOutBoxLeft, 20000) succeeds, sends a drag one pixel to the right with sendButton, pumps 20 messages and releases. APressThatClosesASelectorsBoxNeverOpensItAgain does the same against the selector. Its `opened` is captured right after the box shows. Only the help test has the comment explaining that JUCE's box lets a press on its own button through only once the box is 200 ms old, by the clock. The two copies already differ in that comment, which is how drift begins.

I'll pull the sequence into a free function in the anonymous namespace, next to `outside`, that takes the screen centre and the time the box opened. The tests use ASSERT_TRUE, and gtest's ASSERT macros need a void-returning context, so the helper can't assert inside itself. It returns a bool instead: false if either pumpUntil times out, true once the release has been sent. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test where it happens. I could make the helper void and use ADD_FAILURE, or check HasFatalFailure afterwards. The bool keeps each call site to one line and makes the early exits explicit. The explanatory comment moves with the code, so both tests get it.

One thing to check is the timeout on the wait for the box to age. The help test calls pumpUntil with no timeout argument there, and the selector test does the same. The helper keeps that default, and keeps 20000 for the wait until the box is gone. The drag offset of one pixel, the 20 pumped messages and the order press, drag, pump, release all stay as they are. Those details are what reproduce the press reaching the button after the box closes. Changing them would change what the tests cover.

In the selector test I'll pass juce::Time::getCurrentTime() straight in where it used to be stored in `opened`. That happens just after pumpUntil confirms the box is shown, so the timing is the same. The help test already has its own `opened` from earlier, and I'll pass that. Its local `centre` goes away, because `help.getScreenBounds().getCentre()` is computed at the call. The short comment above the call keeps the point that the press closes the menu and its drags and release must not open another.

No behaviour under test changes, so no new test is needed. The existing expectations after the call must still hold: no visible call-out boxes, the menu or selector not shown, and the help button in the buttonOver state. Both tests should pass unchanged, with the same timing as before.